Lists, grids and the spreadsheet export read every shown field of every record in a year. Each field read goes through out-of-line calls just to find and trim the field's bytes. For large years this adds overhead, and the grid and its export are the hot path. Field reads should be cheap enough to build grid cells and export cells straight from record bytes, with the same results as today.

Today FixedField::stored and FixedField::trimmed are declared in the header and defined in the source file. stored returns a view of min(L, C) bytes after the length byte. trimmed wraps Text::trimmedBytes, which is also out of line in Text's source file. So every field read from a list or grid costs two non-inlinable calls. That is fine for one record but not when a grid or export touches every shown field of every record. The byte-level export path and the packed grid records will lean on these calls even more. I'm moving both functions into the header as inline definitions, and Text::trimmedBytes goes inline in Text.h. The header now includes common/Text.h and <algorithm> for std::min, and the source file drops its <algorithm>.

load keeps its behaviour. It trims the bytes and then decodes them, now through a Cp1252::decode overload that takes a QByteArrayView. The definitions themselves don't change, so the min with capacity still guards against a length byte above C. Trimming still strips codes 0 to 32 at both ends. An all-blank field gives an empty view.

Tests should pin L > C, L = 0, all-blank fields, and bytes above 127 not being trimmed.